The main window's detail column only ever shows a placeholder. Opening a list does not show that list's screen, and the sheets the lists page and a list screen would open (settings, creating a list, editing a list, the group editor) have no single source in the window. Some builds lack some of these sheets, yet their controls are still offered. That includes the Settings menu command and its shortcut. The window should show the open list's screen and present the sheets its screens ask for. Any command or control whose sheet this build lacks should be hidden rather than offered and then do nothing.

Today MainWindow builds a WindowNavigation and hands it to each WindowContent, which it rebuilds whenever the text scale changes. The content shows the lists sidebar and a stacked detail column that holds only the placeholder pane. refreshCommands sets each menu action's text and enabled state from the menu entries, but it never hides an action. So the settings command is always present, even in a build with no settings sheet behind it.

My plan is to give the window a WindowSheets registry, owned by MainWindow beside the navigation, and fill it once with addStandardSheets over the store. Like the open list, it has to live above WindowContent, because the content is thrown away and rebuilt on every scale change. A registry built inside the content would be lost each time. WindowContent takes the registry by reference and offers the lists page a presenter only for the sheets it has. It also now builds a list detail screen alongside the placeholder, with the list screen's sheets drawn from the same registry. Sheets can be added after construction, so both the content and the window listen for WindowSheets::added. The content re-offers its presenters, and the window reruns refreshCommands. In refreshCommands, the settings action's visibility follows whether the settings sheet is present. Hiding the action rather than only disabling it also drops its shortcut, which is the point. Every other command stays visible as before.

Edge cases: the registry may start empty, which is what tests use, and then gain kinds later. The visibility check must also hold after a text-scale rebuild, which it should, since the registry outlives the content. Every caller of the WindowContent constructor needs the new sheets argument. Tests should pin down several things: a control whose sheet is missing is hidden, and adding the sheet reveals it. A fake sheet is asked for with the right kind and subject. Opening a list shows its screen in the detail column, and that screen follows the list through rename and removal.